Today the daemon refuses any new connection once every session slot is taken, even if most slots belong to clients that asked one question and then sat there. One-shot tool runs then fail with "too many connections". When the daemon is full, it should close a long-idle client that holds nothing of the machine, and serve the newcomer. Subscribers and clients holding state must keep their connections.

At present, SocketServer::serve reaps finished sessions. If sessions_.size() is still at or above kMaxSessions, it logs the refusal and closes the new fd. A lingering client that answered one status request blocks a slot forever. The server needs to know which sessions are safe to drop, so ClientSession should report this itself. It gets atomics busy_ (true until the first reply), holdsAnything_ (taken from handler.holdsAnything(), which probably covers subscriptions), and quietSince_ as a steady_clock rep. It also gets idleAndEmptySince(), which returns nullopt for privileged, busy, holding or finished sessions, plus label() for the log line. I want eviction only when full, so idle clients stay untouched otherwise. The oldest qualifying session past kIdleBeforeMakingRoom goes first.

Joining the evicted session under mutex_ could deadlock, so I stop it and park it in ending_. reapLocked then clears it, and stop() has to pick it up as well. The test fills the slots with one subscriber plus lingering status clients. New tool runs should succeed, the subscriber should survive, and at least one lingering fd should see EOF.